Making a tagged copy of a WAV file is slow for large files, because every frame is decoded by JUCE's reader and encoded again by its writer, even when the output keeps exactly the source's sample format. For the common formats (8, 16 and 24-bit integer, 32-bit float) the copy should move the audio bytes across unchanged. The result must stay byte-for-byte identical to what the writer produces today, including header, padding and tags. Truncated sources, stop requests, progress reporting and files large enough to need RF64 must behave as they do now.

Today `TaggedCopyJob::copy` always goes through `copyAudio`. That hands blocks of `copyBlockFrames` to `writer.writeFromAudioReader`, so each sample is converted to JUCE's internal format and back. `createTemporaryFile` has already created the writer with a metadata set, and JUCE has written a header for zero frames. Releasing the writer later writes the real sizes into that header. When the source's format is one the writer reproduces exactly, all that conversion buys nothing. I can copy the source's data chunk bytes straight from `sourceDataOffset` instead.

The header is still JUCE's job. I keep creating the writer as now, then reset it immediately. That leaves a complete header for a file with no frames, and the temporary file ends right after the data chunk's id and size. A fresh `FileOutputStream` on the temporary file opens at its end, so `getPosition() - 8` is where the data chunk header starts. The bytes then go behind it. As far as I can tell, the zero-frame header differs from the final one only in the two sizes that closing the writer fills in. `closeDataChunk` mirrors that. It pads an odd-sized chunk with a zero byte, writes `expectedDataSize` at the data header plus 4, writes the file length minus 8 at offset 4, then flushes and checks the stream status. A failure there turns a completed outcome into a failed one, and `abort` has to drop `dataOutput` too.

I take this shortcut only when three conditions hold. First, `keepsTheSampleFormat` must be true: 32-bit if floating point, otherwise 8, 16 or 24 bits. I probably shouldn't assume the writer round-trips other depths verbatim, so those keep the old path. Second, a data chunk must have been found (`sourceDataOffset > 0`). Third, `expectedDataSize` must be below 2^32. From that size on JUCE writes RF64, whose header differs from the one written up front, so patching two 32-bit fields would be wrong. Everything else falls back to the writer unchanged.

`prepare` now needs the data chunk for two things: its offset and the frame count. So I look it up once there and change `framesInFile` to take the chunk pointer and file length instead of the optional list. Its logic stays the same. It clamps the frames to what the file really holds, so a truncated source copies only the bytes that exist, and `expectedDataSize` agrees with what is written. For the block loop I don't want a second copy of the stop and progress handling. So the loop in the copy helpers becomes a generic `copyInBlocks` over a per-block callback. `copyAudio` becomes a thin wrapper around it, and the new `copyDataBytes` (in `DataChunkCopy.h`) can use the same loop with a plain input stream and the frame size. The header gains `sourceDataOffset`, `dataOutput` and `dataHeaderOffset`.

The steps after the copy, such as header fix-ups and tag appending in `finish`, should see the same file as before. That is exactly what the test must pin down. For each format I build a source with bext, an INFO list and an ID3 chunk. I run the tagged copy, and separately produce a file through JUCE's writer with the same metadata set. Then I apply `fixWrittenHeader` and `appendTagChunks` to that file and require identical bytes. The cases should cover an 8-bit mono file with an odd frame count, so the pad byte and odd size are exercised. They should also cover 16-bit stereo, 24-bit with six channels, and 32-bit float with format tag 3.

The existing layout tests still need to pass as they are. Stopping mid-copy still resets all three members before deleting the temporary file, as before.